The report embeds every chart definition from a folder called "specs", and the page gets them through a placeholder and data block of the same name. That name is vague. The folder should be called "charts", and the embedding should follow it. Only the chart JSON files should be picked up, so that an unrelated file in the folder cannot corrupt the page's JSON.

Right now chart_specs walks the embedded files and keeps any whose name starts with "specs/". It then cuts the name with hard-coded offsets: 6 characters for the prefix and 5 for ".json". The ending is never checked, so a non-JSON file in that folder would be cut wrongly and its text spliced into the object. The folder is moving to charts/. Changing only the magic 6 to 7 would work, but it is fragile. I'll keep the folder and the ending as named string_views, filter on both starts_with and ends_with, and take the length of each from the views. I'm renaming the function to chart_definitions and the fill key to "charts" so the names agree.

Other things must change with this. The page.html template placeholder, the script element id that report.js reads (the test expects "chart-definitions"), and the build rule that embeds the folder probably all need the new names. I'll check each one. The report test should check that every expected chart (yield, pareto, byday, heatmap, distribution, pulses) comes out under the new id with its "marks" present, and that no "{{" placeholder is left unfilled.